When a settings field refuses what was typed, for example wavelength, resolution, sizes, offsets, hologram side or extent, the focus silently jumps back into it. The user gets no word about what is wrong or which field it is. Worse, pressing Enter on a bad value makes it the text that Esc restores, so Esc can no longer bring back the last good value, as the help promises. Wanted: one message per refusal that quotes the refused text and names the field by its on-screen caption. It should say when a value must be whole in « Rayon (pix) » mode. Esc should restore the last accepted value. A comma should also work as a decimal separator, like a point.

Today, leaving a settings field runs edIntExit. It checks edLambda with EssayerDecimal and every other field it handles with EssayerEntier. On failure it only calls RendreActif, so the focus returns with no message, and the parametrized ControleEnSortie test even asserts that no error is reported. In edXKeyDown, Enter calls FixerHint with whatever text is in the field before LibererFocus runs the exit check. A refused "6x" therefore becomes the revert text, and the existing test EntreeSurUnTexteRefuseLeGardeCommeTexteDeRetour pins exactly that. Lambda also refuses "632,8", which the user reads as a perfectly good decimal.

I want one place that decides whether a field's text is refused and, if so, why. I will make it a const RefusChamp that returns an optional message. It has to know which fields are decimal: edLambda, edEchTZ, edEchPZ, and edEpsilon unless rbPix is checked. In pixel-radius mode the extent must be whole, and the message should add "en mode « Rayon (pix) »". The message starts with the refused text in « » and continues with what the field expects. The field name comes from NomChamp, which maps each edit to its setting name. DecalX and DecalY get a composed name, because they share one caption. The Enter handler can then ask the same question and only call FixerHint when nothing is refused, so Esc keeps the last good value.

Showing the box directly from the focus-out handler is tempting, but it would pop a modal dialog in the middle of a focus change. It would also fire once per field if several refuse in a row. So RefuserChamp calls RendreActif, then queues the message with QMetaObject::invokeMethod and a queued connection, guarded by a pending flag so a burst of refusals gives one box. The flag is cleared when the queued call runs. Because of that, the tests must call QCoreApplication::processEvents before looking at the messages.

The edge cases are the empty text, which must be refused with a message, and "6,3.2", which mixes separators and must be refused. Text like "0..5" and "3OO" must also be refused. Epsilon depends on the mode, and DecalY's "2.0" must still be refused as non-integer. edEchZExit now checks both Z fields, since the other may hold text loaded from a document. The comma acceptance probably depends on how EssayerDecimal treats separateur_, which I still need to check.

Other suites change with the wording. The quote style moves from '...' to « ». The offset printing test only checks the prefix naming X or Y. The error expectations in the printing and editing tests follow the new texts.

In this test file, CasSortie gains the label's object name. A Legende helper finds that QLabel and strips a trailing " :", so the test compares against the caption the user actually sees rather than a copy of the string. For refused cases the test asserts exactly one error. It should start with the quoted text and "n'est pas une valeur", and contain the quoted caption. Accepted cases assert no errors and print any that appear. I add comma cases for Lambda, EchTZ and Epsilon. I replace the old Enter test with a table over several kinds of field. For each: Enter on a refused text, Esc restores the previous text and keeps the focus, and Enter then leaves, checked with AucunControleActif. One error is expected per row. A separate test covers the whole-number message in Rayon (pix) mode.